The record of imported programmes can grow without bound when something appends to it by mistake. Today a record that still begins with the right heading is read in full however large it has become. The wanted behaviour is this: a record larger than any record can be is refused without being read. The user is told its size and the limit. It is kept as a ".bak" copy, the same way a damaged record is kept, and the import carries on and begins a fresh record.

When the record is read, ReadRecordLines first asks WhyNotARecord whether the file is a record at all. If not, it marks the record foreign and stops. Otherwise it goes straight into reading the lines. Nothing looks at the size in between, so a file that starts with "Duskplan imported programmes, version 2" and then holds megabytes of junk is read whole. I want the size judged before the reading. Since the heading is right, this is still our record and not a foreign file, so a new record may replace it. That means a size problem must not set `foreign`. It should be an ordinary problem, which the import presumably already handles for damaged records by copying to ".bak" and starting afresh.

The check compares QFileInfo(path).size() against MaxRecordSize, which probably already exists as the bound on what a record may hold. The message gives the size in MB rounded up, and the limit in MB. I round up so that a file just past the limit never shows as the same number as the limit. The text must go through QCoreApplication::translate in the "GuideRecords" context, like the other messages. Because the check sits in the shared record reader, other records read through this path probably get the same guard, which is what I want.

The test builds a record with the right heading, padded to MaxRecordSize + 1 bytes. It then pins down several things. The import still completes. The message says "it is 17 MB, more than a record can be (16 MB)" and gives the ".bak" name. The backup matches the original byte for byte. The new imported.txt reads back with no problem and with lines in it.